At startup the game reads its settings file once for every value it takes: each library, video, sound and control setting, and each key binding, opens and scans the whole file again. A settings file that has grown large, for example one padded with many blank lines, is therefore gone over dozens of times before the game starts. The start should open and read the settings file only once, however many keys it takes. The values read must not change: the same section and key matching, defaults, clamping, integer parsing and string cutting as today.

Today every setting goes through a call that takes the settings path. `ReadSetting` calls `platform::GetProfileInt("Zt", key.name, key.defaultValue, path)` and clamps the result. The settings code wraps that in a local `Read` that passes `config.settingsPath`, and it reads `CDPath` with `GetProfileString`. `ReadKeyBindings` calls `GetProfileString("Keys", ...)` once per bound command with the path. Each of those calls opens the file and parses it from the top, so the number of times the file is opened and scanned grows with the number of keys, not with the number of files.

The cause is that reading a key and reading the file are one operation. Caching inside `GetProfileInt` would mean deciding when the cache is stale, and writes through `WriteProfileString` go to the same file. I would rather separate the two steps. A `platform::ProfileSnapshot` is built from a path, reads the file once, and answers `getInt(section, key, default)` and `getString(section, key, default, size)` from what it parsed. Startup builds one snapshot and passes it down. `ReadLibrarySettings`, `ReadVideoSettings`, `ReadSoundSettings`, `ReadControlSettings` and `ReadKeyBindings` take the snapshot instead of reaching for `config.settingsPath`, and `ReadSetting` clamps `settings.getInt("Zt", ...)`. The local `Read` and `Section` helpers in the settings code are no longer needed. A snapshot is a value that callers can see, so nothing reads stale data by surprise. Code that writes and then checks, such as the fuzz `WriteViewSizeBack`, simply builds a fresh snapshot after writing.

The snapshot has to keep the rules that readers of this file already rely on. The existing integer cases stay: wrapping at 32 bits, garbage lines, and a last line without a break. The string cases stay too: quotes are stripped, a long value is cut to `size - 1` characters, and an absent key or a missing file or folder gives the default. I also want three section cases pinned down. Only the first section with a given name counts, even when a later one differs only in case, as with `[ZT]` after `[Zt]`. A duplicate `[Zt]` does not override the first. A key under a later `[Other]` is not mistaken for one under `[Zt]`. Key names match regardless of case, so `forward` finds `Forward = 'Up'`, and the spaces around `=` and the single quotes must not leak into the value.

Blank lines are the main edge. With a megabyte of `\n`, plus a `\r\n`, a line of only a space and a tab, and another `\r\n` between every section and key, the file must read exactly as if none were there. A key in one section must not answer for another: `Forward` under `[Keys]` is not a `[Zt]` value, and `Video` under `[Zt]` is not a `[Keys]` value.

The profile tests switch to small helpers that build a snapshot per read. That keeps every existing case meaningful while exercising the new type. One test reads several keys from a single snapshot over the padded file. The settings-file tests build their snapshot from the content and pass it in, instead of setting `config.settingsPath`. The fuzz harness builds one snapshot the way the game does.

Finally, a startup test should count how often the file is opened. I put a megabyte of blank lines before `MouseSpeed=35` and a `[Keys]` section with `Forward=Q`. I refuse the window so the start ends before the view size is written back, and that write would otherwise open the file a second time. The test expects exactly one open of `Zt.ini`. It also expects `config.mouseSpeed` to be 35 and the Forward binding to be `'Q'`, which shows that the single read still reached both sections.